When a layer image loaded from a file is turned, or a pasted metafile is rasterized into a bitmap, the element still remembers the original file name. A project saved with name-only image storage then writes just that name. On reload the original file comes back unturned or as the old picture, and the clip, which is in turned coordinates, no longer matches. Any image whose pixels no longer equal its file must be saved with its pixels. A turn that the library refuses must still leave the image, including its source file, exactly as it was.

Today `TLayerImage::Turn` calls `IL_RotateBitmap`. On failure it raises `EInvalidOperation`. On success it stores the new clip and, for a quarter turn, swaps the image width and height. `FSourceFile` is never touched. `RasterizeMetafile` and `RasterizeText` likewise replace `FBitmap` with freshly drawn pixels but keep whatever source name was there. The two clipboard paths call `FreeImage` and then adopt new content. I still need to check whether `FreeImage` already clears the name. The existing paste test expects an empty source file, but clearing it explicitly in those paths costs nothing and states the intent.

The cause is that saving decides between storing the name and storing the pixels based on whether a source file is set. A stale name after a pixel change therefore silently drops the change on save. For a turn this is worse than losing a rotation. The clip rect has been rewritten in turned coordinates, so on reload it would be applied to the unturned file and cut the wrong region.

I could keep the name and add a "modified" flag that saving consults. The code already treats an empty `FSourceFile` as "pixels live here", though, and pasted images already rely on that. Clearing the name at each place where the pixels stop matching the file reuses that rule and needs no new state. So I clear it in `Turn` right after the library reports success and before the clip and sizes change. I also clear it in `RasterizeMetafile` once the new bitmap is installed, in `RasterizeText` next to `FreeImage`, and in both clipboard paths. I also note in the header, beside the turning declarations, that a turned picture has no source file any more.

Ordering matters for the failure case. The clear must come after the `IL_SUCCESS` check, so a refused turn throws with the name, clip, bounds and image width untouched. Rasterization already has a failure path that "changes nothing". The clear there sits after the new bitmap is in place, so a failed rasterization should keep its name too.

The tests should cover each path by its observable result. After `RotateRight` on a file-loaded image, and after rasterizing a metafile, `GetSourceFile()` is empty and the saved element's chunk tags include "BMPD". The bitmap paste test gets the same "BMPD" check. For a refused turn, I swap in a bitmap created over user-owned memory with `IL_MEMORY_USER`. The library should refuse to change its row length on a quarter turn. `RotateLeft` must then throw `EInvalidOperation`, and the clip, bounds, image width of 60 and source path must all be unchanged. The test must put the element's own handle back afterwards, so cleanup frees the right bitmap.

While I am writing tests around `SetRect`, I also want to pin down that moving an image with `lpmMove` on a page with `SnapX` set to 500 lands exactly at the requested rect and leaves the page's `Modes` empty. This keeps later edits in this area from letting snapping shift images. I expect it already holds, but I will confirm it rather than assume.